The database benchmark compares DAO writes against raw writes and reports the ratios, but it never measures what it costs to send work to the database thread and wait for the result on the UI thread. Without that number, nobody can tell whether per-job overhead or the commits themselves explain the gap. I want a measurement of the round-trip cost of an awaited job that does nothing, reported next to the cost of one raw commit.

Right now the benchmark times DAO and raw match writes, quiz writes and reads, and batched writes in one transaction. After the runs, main prints ratios for each pair using the timings in `seconds`. Each DAO call probably passes through `db.run` and is awaited, so some of the measured time is the thread hop and not SQLite work, and the existing numbers can't separate the two. To isolate the hop, I'll write a benchmark that builds a fresh `AppDatabase` through `freshPath` and `prepareDb`, the same setup the others use, and then awaits `kRows` jobs that just return 0. `DoNotOptimize` keeps the awaited result from being dropped. I'll record the time under a new label with `record`, matching how the other benchmarks work, and give it the same single-iteration, millisecond registration.

For the report I'll print microseconds per job, which is the total seconds times 1e6 divided by `kRows`. Next to it I'll print the raw match-write time per row on the same scale, so the two can be compared directly. Both keys might be missing if a filter leaves one benchmark out of the run, so the line is printed only when `seconds` has both entries. That also keeps `seconds[...]` from creating zero entries by accident. Setup happens before the start timestamp, so opening the database isn't counted in the hop cost.